The job-event helpers (the key-unusable error test and the progress and key-generation event senders) are declared in an unrelated header beside X509 and service declarations. The progress sender also frees whatever reply the handler leaves, so no caller can read a handler's answer. They should live with the event module, and the reply should go back to the caller.

Right now this header declares qelErrorIsKeyUnusable, qelEventSendProgress and qelEventSendKeyGen under a "qelEvent" banner, wedged between the X509 helpers and the service RPC notes. Their comments say the progress sender frees any reply option list the handler leaves, and the key-gen sender behaves the same way. That choice belongs to the caller. A check has no use for an answer, but other jobs probably do. So I am dropping the block here. qelErrorIsKeyUnusable gets its definition next to the pipe code, keeping the same range test from QELError_KeyPacketTrailingData through QELError_BadKeyParameters plus the two extra codes. The senders move to the event headers, which files now include directly.

qelEventSendProgress gains a reply out-parameter, so every caller has to change. In qelKeySigProgress I pass a local reply and clear it with qelOptionListFreeAndClear, because a signature check takes no answer. Callers of qelEventSendKeyGen, and anyone else who relied on this header for these names, still need checking. A test should show that a reply a handler leaves during a key-signature check is freed, and that a null handler still returns 0.